Source colouring and spell checking each carry their own copy of the same bookkeeping. Each one reads and stores its on/off setting, keeps a list of the windows it follows, and re-applies itself when a window's caption or view changes. The two copies can drift apart, and any future per-window feature would need a third. The wanted outcome is one shared piece that does this tracking. Both features should keep behaving exactly as they do today from the user's point of view.

Right now SourceColouring and SpellChecking repeat the same pattern almost word for word. The constructor reads a bool from SettingsKeys. setEnabled stores the value, writes it back, drops dead QPointers and re-applies every followed frmDoc. adopt ignores repeats, appends the window, and connects captionChanged and RichTextBox::ViewChanged to apply before applying once. The only real difference is the settings key and what apply does. I'll pull this into a DocumentSwitch that lives in editor/documentswitch.h. It takes the owning QObject as context, the key, and a callback taking frmDoc*. Each feature then owns one m_switch built in its initialiser list with a lambda calling its own apply. isEnabled, setEnabled and adopt become inline forwards in the headers, so callers don't change.

A base class would also work, but both features already derive from QObject. Keeping them as siblings with a member is lighter and keeps each apply private. SourceColouring::setNewDocumentKind currently asks m_docs.contains, so the switch needs a follows(doc) query. isColoured and the spelling apply and contextMenu paths read m_switch.isEnabled() instead of m_enabled. The headers no longer need QList or QPointer. Member order matters in SpellChecking: m_switch must be declared after m_checker, as it is. Tests should pin down that the stored setting is read at construction and written on toggle. They should also check that a repeat adopt is a no-op, that a destroyed window is skipped, and that a caption or view change re-applies.